Reading a file as lines with datei.zeilen currently loads the whole file into memory and then builds all the lines from that copy, so a large file is held in full while its lines also exist. For big files this wastes memory and time. I want datei.zeilen to work without keeping a full copy of the file. It must still give exactly the same lines as splitting the whole text would, including CR LF handling, a last line with no line end, and very long lines. It must still report invalid UTF-8 anywhere in the file with the same error message.

Today tolvo_datei_zeilen calls dateiReadText, which checks that the path is not a folder, reads the whole file into a DateiBuffer and validates it. It then hands textLines(buf.view()) to textBuildListOfViews. The full file sits in memory, and a vector of views over it does too, alongside the final list. I want to read in pieces and turn each run of finished lines into text records right away. A piece should always be cut just after a line feed. That way no multi-byte character is ever split between pieces, and the UTF-8 check can run on whole lines. The alternative of reading fixed-size blocks and validating each block needs carry-over logic for characters split at block edges. Cutting at the last LF avoids that. Because the UTF-8 check now runs over many pieces, I also want textValidUtf8 to be fast on ASCII, taking 32 bytes at a step and following decodeAt's rules inline.

Several edge cases need care. A line longer than the buffer means the buffer has to grow and no cut is possible yet. The final line may have no LF, may be a lone "\r", or may be empty. CR LF can straddle a read boundary, but that is fine because cutting happens only at the LF. The folder check must stay first. A read failure should outrank bad UTF-8, so after a bad piece I keep reading to the end and just stop making lines. textLines gets replaced by a piece-wise appender, and the header comment needs to spell out that contract.

The tests should compare datei.zeilen with tolvo_text_zeilen on multi-megabyte inputs with mixed line ends, emoji and long runs, on 3 MiB single lines, and on text with a leading CR LF. They should also put each kind of invalid sequence near the start, in the middle and at the very end of a big file, and expect the exact "nicht gültiges UTF-8" message.